Clicking the MIDI input or output port field in the MIDI setup panel does nothing when there are no devices to choose. The user gets no feedback and cannot tell why. The owner should show a message saying that no input or output devices are available.

Today, showDevicePopup in MIDI_Setup silently returns when the name list has fewer than two entries. Entry 0 is always "NONE", so in that case there is nothing real to pick and the press looks dead. The class deliberately changes no port itself. It reports every request to its owner through actionCode, actionValue and a change message. So rather than have the panel pop up its own alert, I keep that pattern. I add a noDevicesRequest code (304) to the request enum and document it in the header comment. It is sent with actionValue set to inputRequest or outputRequest, so the owner can tell which field was pressed.

On the owner side, MainComp::handleSetupCommand needs a branch for the new code. It shows the input or output text depending on the value and returns before any port handling. A test should check three things. An empty input list yields code 304 with value 300, and an empty output list yields 304 with 302. A list holding at least one device still opens the menu and sends nothing.